On the lighting page, the key view can end up showing colours from a mode that is no longer selected. A music frame or a live-colour read that was already under way when the user switched modes still paints over the new mode's keys. That wrong picture can then be sent to the keyboard, or stored as the profile's user colours. Each paint of the key view should only happen while the view still belongs to the mode that produced it.

Today several paths paint the key view with nothing tying them to the mode on screen. The worker's ApplyMusicFrame sets key colours, and ReadKeyColorsFromDevice paints the live colours it read. WriteUserColorsToDevice paints the colours it sent, and StoreViewColors reads the view's items back into the user-colour rows. Meanwhile RefreshLightControls changes the mask and the keys on the page's thread. So a frame started under one mode can land after the switch. WriteLiveColorsToDevice then reads whatever the view holds, and StoreViewColors could store a music frame as user colours.

I want one object in LightPageControls, held next to `enabled`, that every key-colour paint goes through. A worker path takes a ticket for its source before doing slow work. Its paint only runs if the shown source has not changed by then. The mode switch changes the source and paints the new row as one step. User-colour paints and stores run only when the view shows that profile's user colours. WriteLiveColorsToDevice has to take the colours captured inside the paint, so that it stops rereading the view.

Tests should pin down three cases: a ticket taken before a mode switch does not paint, a store is skipped while the view shows music, and a fresh ticket under the same mode paints.